When the wireless remote connects, is connecting, or drops, the Qt view currently does nothing beyond remembering the status. Users get no status-bar pane, no status box, no connect or lost-connection sound, and no recording suspend or resume. Changes in what the remote reports it measures also have no effect on the layout.

The view should react to these events the way the original application did, so users can see and hear the connection state.

Right now SetConnectionStatus only stores m_connectionStatus, and ApplyFeatureChange is an empty body. Every status the link reports is swallowed silently. I'm giving each state its own behaviour in the view. Idle clears the pane, stops the connect animation and closes recording. Connecting shows a yellow pane and a status box. Connected plays the connected wave, may zero the record mode for some devices, resumes recording and arms a setup timer. Disconnected plays the lost wave, suspends recording and resets alarms. The view must not include the frame, so the frame interface needs a SetConnectionPane that takes optional background colour, implemented in CMainFrame and in the test fake.

The header needs private helpers to keep the switch readable. These are the status-box setter, a BP setup command builder, resume/suspend/restart recording for feature changes, and a remote version request. I also need a tick member recording when CO2 appears, probably so the gas probe gets time to warm up. Builds without the recorder still need the recording and version-request helpers as empty bodies. Tests should check the pane text the fake records for each status.